The source isn't consistently laid out by the project's formatter. For example, the multi-line QStringLiteral question in offerOwnMainDirectory keeps its first string on the opening line. I want the code reformatted to match the formatter's output, so that later edits produce clean diffs with no layout-only churn and no behaviour change.

In offerOwnMainDirectory the question text is a QStringLiteral with adjacent string literals split across three lines, and the first literal sits right after the opening parenthesis. The formatter wants the call opened on its own line, with the literals indented beneath it. The same kind of drift shows up elsewhere. There is a wrapped stream output that now fits on one line, one-line switch cases that the formatter expands, an include that is out of alphabetical order, a stray blank line, and misaligned continuation arguments.

I could hand-tune only the spots that bother me, but running the formatter over everything keeps the result reproducible. The only edge case here is the string content. Adjacent literals concatenate, so re-wrapping must not add or drop text, including the "\n\n" and the %1 placeholders that .arg(dir) fills. No logic changes, so no new test is needed. The existing tests, including the frmCtlFile ones whose expected strings are being rewrapped, should still pass unchanged. Those tests pin down that the message texts themselves did not move.